When a form write regenerates widget appearances, each widget's appearance stream goes into the document as it is drawn. If a later widget fails, the document is left half-changed. A write should draw every widget first and change the document only when all of them have succeeded.

Right now `makeAppearanceStream` calls `QPDFObjectHandle::newStream(&pdf, content)`, so building an appearance already creates a stream inside the QPDF. It then fills in the stream dictionary: /Type /XObject, /Subtype /Form, /BBox, and /Resources when a resources dictionary is given. Any failure partway through a multi-widget write leaves orphaned or partial streams in the document. I want drawing to touch nothing. The function becomes `appearanceDraft` and returns the content string plus a direct dictionary built with `newDictionary()`. It no longer takes a `QPDF&`. The dictionary keys stay exactly as they are, so the stream that is eventually committed looks the same.

The alternative is to keep making streams and roll them back on failure. That is messier than deferring, because qpdf has no clean way to remove new objects. Callers now have to turn each draft into a stream at commit time, probably through the form context's change set, the way `SimpleResourceFont::finish` now does. That is also why `finish` takes a `FormContext`. The resources handle is stored by reference, so a font resource created during drawing must also be deferred. Tests should check that a failing second widget leaves the document with no new objects, and that a successful write still produces the same /BBox, /Matrix and /Resources.